Most controls on the chorus editor give no hint of what they do when the pointer rests on them. Only a few header and icon buttons have tooltips. A user who hovers over Offset, Width, Feedback, the filter pad or the oscilloscope learns nothing, and the filter's two-axis drag and the oscilloscope's click-to-pause cannot be discovered at all. Every control should show a short, one-line description while the pointer rests on it. The tip should sit beside the control and never cover it, and it should use the design's typeface at every editor size.

Today `ChorusDesign::createLayout` builds each `ContainerDescription` with a small `entry` lambda. The lambda fills in the title, the container kind, the spoken titles (used for accessibility), optional extra parameters such as `inputFilterResonance` for the filter pad, and optional labels such as the "lowshelf"/"hipass" radio names and the "=" glyphs on the depth link. Nothing in this description carries a tooltip. The sliders, knobs, filter pad and oscilloscope built from it therefore have nothing to give the tooltip window. The only tips are the ones the header and icon buttons already set for themselves.

The description is where each control's text lives, so that is where the tooltip text belongs. I am giving `ContainerDescription` a `tooltip` field and making it a required argument of `entry`, placed right after the spoken titles. I considered a trailing defaulted parameter, but it would let an entry quietly go without a tip, which is exactly the problem being fixed. Putting it before `extras` and `labels` means every entry has to state one. The price is that the filter and radio entries, which pass extras or labels, have to be reordered. The link entry, which passes `{}` for extras, needs the same care so the arguments do not shift into the wrong parameters.

For the wording, the text has to say what the control does, not repeat its title. It also has to fit on one line in the tooltip font: the editor test checks string width, so each phrase stays short. The filter pad tells the user how to drag it, frequency left-right and resonance up-down. The oscilloscope says that a click pauses or resumes it, because neither behaviour is visible otherwise. Width is described as the right channel's phase shift, Offset as the phase spread between lines, and Delay Lines as the count per channel. The two depth knobs name their channel, and the link button says it links them.

Elsewhere, the containers have to pass `description.tooltip` to whatever component the pointer lands on, and the editor needs a tooltip window. The test expects `getTooltipWindow()` with `describedBy` and `showTipFor`, which probably means a custom `TooltipWindow` subclass. It places the tip beside the control, keeps it inside the editor, and uses a `TooltipLookAndFeel` whose font is Oswald. The design's other layouts, if there are any, will need the same field filled in or they will stop compiling with the new `entry` signature. The spoken titles stay unchanged, so screen readers are not affected.

Edge cases: the untitled entries, the depth link and the oscilloscope, need tips most because they show no text of their own. The filter pad is one container covering two parameters, and one tip has to describe both axes. At a scale of 0.8 the tip still has to find space beside small controls without leaving the editor bounds. Controls near an edge may have to flip to the other side.

The test should collect everything the keyboard traverser reaches, plus the app, undo and redo buttons. At scales of 0.8, 1.0 and 1.5 it should check that each control has a described component with a non-empty tip. The shown tip must not intersect the control and must lie within the editor. The look-and-feel font must be Oswald, and the tip text must fit on a single line.